The haploview conversion holds the whole marker file in memory until the entire VCF has been read, one line per kept site, on top of the packed genotypes. On large inputs this grows with the number of sites and defeats the effort to keep memory per locus small. The marker lines should go out while the input is read, with the output unchanged.

Today check_haploview builds a std::string named markers inside hooks.keep. For each kept site it appends columns 0, 2, the literal 0 and column 1, separated by tabs, and ends the line with a newline. Only after the genotype table is complete and the ped lines are written does it fetch outputs.file(kMarkers) and write the whole string. So the memory taken per locus keeps growing even though the genotypes themselves are packed and can spill to disk. The marker text does not depend on anything read later, so nothing forces it to wait. I fetch the marker OutputFile before reading starts and, in hooks.keep, write each line with write_line, reusing one std::string buffer through assign. That keeps only one site's line in memory at a time. Genepop gets the same treatment through a position sink, and GenotypeTable::positions goes away.

I assume write_line adds the newline the old code appended by hand. That needs a check, and so does whether writing to kMarkers before the ped file is allowed. The OutputSet probably keeps files as temporaries until commit, so a run that stops early on unreadable input should still leave nothing behind, but I need to confirm that. A test should pin that the marker file is byte-identical to before, including the trailing newline and site order. It should also check that no marker file remains when the run fails.